The settings-report messages are hardcoded Czech strings assembled by concatenation, and none of them can be translated. This covers the report title, the complaint when the target is a folder or a non-PDF file, the reasons a write fails, and the final "could not write" message. The application is gaining language support, and these texts stay Czech whatever the user picks. They should go through Qt's translation machinery as whole sentences with placeholders, so translators see complete phrases and can reorder them. The Czech wording itself should not change.

Today every user-facing string in this report code is a QStringLiteral, and the dynamic parts are glued in with `+`. replaceProblem builds "'path' je složka…" and "Soubor 'path' není zpráva…" that way. writeFailureReason returns fixed phrases for ENOSPC, EDQUOT, EFBIG, EROFS and EACCES/EPERM, plus folder-specific phrases that embed folder.filePath(). reportTitle prefixes the station name with "TORVAL Init stanice: ", and pdfWriteFailedMessage stitches the path and optional reason together. None of this reaches a translator. Even if it did, the fragments are sentence pieces whose order is fixed by the code, so no other language could render them naturally.

The fix is to route each text through QCoreApplication::translate and turn every concatenation into one source string with %1/%2 placeholders filled by arg(). I am using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. That means I need a context name, and I'll use "PdfReport" for the error texts. reportTitle is the exception. The page header in PageLayout is switching to the context "PageLayout" with the identical source "TORVAL Init stanice: %1". If reportTitle uses that same context and source text, the document title and the page header share one translation entry and cannot drift apart. So reportTitle deliberately borrows "PageLayout" rather than "PdfReport". This file needs a QCoreApplication include for all of this.

pdfWriteFailedMessage currently builds a common prefix and then appends either "'." or "': reason.". A shared prefix is exactly what translators can't handle. I'll split it into two complete sentences chosen by reason.isEmpty(): one with only %1, and one with %1 and %2 via arg(path, reason). Using the multi-arg overload matters here. If I chained .arg(path).arg(reason) and the path itself contained "%2" or "%1", the second substitution could hit text inside the path. The single-placeholder messages are safe with one arg() call. The duplicated "do složky '%1' nelze zapisovat (chybí oprávnění)" text appears in both the errno branch and the isWritable fallback. It stays one source string, so it produces a single translation entry.

Edge cases are mostly about not changing output. When no translation is installed, translate returns the source text, so with the Czech source the messages should come out as before. A path containing a literal "%1"-style sequence is no exception, since arg() does not rescan the text it inserts. The errno fallback still returns systemText unchanged, since that comes from the OS. The isDir and non-PDF checks keep their logic; only the returned wording moves.

Other pieces move alongside this. PageLayout's header and page-number strings go through translate, the CLI print and provision commands wrap their usage and error texts, and the GUI entry point picks up a language module. The translation catalogues will probably need regenerating so lupdate picks up the new "PdfReport" and "PageLayout" contexts. I should check how the project's .ts files are collected.

For tests, I want to pin that, with no translator loaded, each message text is byte-for-byte what it was before. That covers the folder case, the non-PDF case, each errno reason, and both forms of pdfWriteFailedMessage (empty and non-empty reason). reportTitle should still truncate the station name to kStationNameChars. A path containing "%2" passed with a reason should appear verbatim. Ideally, a test that installs a dummy translator for "PdfReport" would confirm these strings actually switch language.